Job 0, terminal data reports, is still refused. Asking the engine for it on either the master or the slave module returns kNotBuilt and nothing is sent. The reports never reach the device records, so terminals' data is lost. I want job 0 to poll each module for its pending reports, append them to the records, and count failed exchanges separately for master and slave.

Right now getTerminalDataReports is a stub that returns kNotBuilt, and the dispatch test lists JOB_TERMINAL_REPORTS among the jobs that fail. The class already has private per-module helpers like SetAccessFlag, Logout and ReadInstructionList, each taking a slave flag. So I'll add a PollReports(bool slave) in the same style and put public getMasterTerminalDataReports and getSlaveTerminalDataReports on top of it, rather than duplicating the exchange for each module. The reply parsing goes into a public unpackageTerminalDataReports that takes a buffer, length, a CZibInfo vector (so the header now needs device_records.h), a pending count and the device. That way tests can feed it bytes without needing a live module. It returns 0 when it appends one record, 6 when there is nothing to report, and -1 when it rejects the reply. A reply is rejected for a length that doesn't fit its form, a bad header, a bad sum, or a report larger than the record's raw area. Every reply of 7 bytes or more sets pending from byte 2.

The sum check needs Sum8, which today lives locally in the other protocol source file. I'll move it into the shared helper header so both files use one copy. Failures count into m_masterErrorCount and m_slaveErrorCount, which can be read through accessors. The simulator's Override table needs the 0x66 0x75 request with length 3. Tests should drop JOB_TERMINAL_REPORTS from the kNotBuilt loop. They should also cover each return code, the pending value, the oversize rejection, and the counters going up only for the module that failed.